PCs on the LAN sometimes end up with different views of a running game: a lost datagram means a board announcement or a confirmed move never arrives, and nothing brings the boards back in line. PCs that run this program need a way to tell each other which boards and confirmed turns they hold, to send a board's confirmed cells or its departure, and to announce a board again to a PC that lacks it. Older programs on the network must not be disturbed by this. The datagram format has to carry it in the fixed 88 bytes, and the receive rules must sort it.

Today the datagram code knows the kinds 0 to 10, ending with nmPresent. Encode and Decode write or read the sender and the kind-specific fields only up to kLastMessageKind, and ReceiveActionFor drops anything above that limit, or anything with a zero sender, as raIgnore. So there is no way on the wire to say "here is what I hold of this game" or "here is this board's confirmed state". A board announcement that is lost stays lost. I am adding three kinds above 10: nmBoardState, nmProgress and nmBoardAgain. A program that only knows 0 to 10 already ignores them, so the new traffic stays between PCs that run this version.

I considered re-sending an ordinary nmBoard instead of adding a repeat kind. Reusing nmBoard would make older PCs react to a repair they never asked for, and it would give a receiver no way to tell a first announcement from a repeat. So nmBoardAgain carries the same body as a board. BoardAgain builds a Board and only changes its kind, and IsBoardKind takes the new kind in, so it probably goes through the existing board branch of Encode and Decode unchanged. I keep kLastMessageKind as the end of the original set and add kLastRepairKind as the new limit. Encode, Decode and ReceiveActionFor switch to that limit where they decide whether fields exist.

For the layouts, the board state reuses the board-id slot and puts the home address at byte 12, the flags at 16 and one byte per turn from 20. Each cell byte is an index into kCellCodes plus one, with zero for a turn not known. Progress puts a count at byte 8 and entries of 10 bytes from byte 12: address, board id, confirmed turns and flags. Seven entries end at byte 82, inside the 88 bytes, and that is why kProgressEntries is 7. ProgressOf drops entries past seven, and Encode also writes only that many. Decode clamps a count byte above seven to seven rather than trusting it, so a hostile or broken datagram can never read past the buffer or build a longer list. Unused bytes stay zero, which keeps the "exactly 88 bytes, unused fields zero" promise.

The receive rules follow the existing pattern. Anything from one of our own addresses is ignored. A board state with a zero home address is ignored, since it cannot be tied to a board. A repeated board needs a non-zero home from HomeAddressOf and a valid permutation, the same checks a first board must pass. A progress message from a peer is always passed on, even an empty one, because it doubles as a heartbeat. The new actions raBoardState, raProgress and raAddBoardAgain need cases in the game table's ReceiveDatagram. For now they only break there, and the real merging is later work that still needs a look.

The layout test should gain byte-exact cases for a repeated board, for a board state with cells at the first and nineteenth turn and the closed flag, and for a progress message with two entries. The round-trip test should then compare Flags, Cells and Progress, which is why tProgressEntry gets an equality operator. The receive table needs the accept and ignore cases for each new kind. The "unknown kind" sample moves from 11 to 14, since 11 is now known.

The fuzz target should use the new limit when it checks that unknown kinds are ignored. It should also check that a decoded Progress list never exceeds kProgressEntries. A repeated board must meet the same permutation and home checks as a first board.